The shared configurator state carries fields that belong only to the main window: keyboard-picture grid and geometry, picture margins and key sizes, the recent-file captions, and the settings file's reserved tail. Tests of the picture and of the settings file have to build and initialise a whole state just to reach them. Each piece should live with its own owner so it can be used and tested alone.

Right now ConfiguratorState holds GridCols, GridRows and a KeyGeometryTable filled in by InitialiseConfigurator, along with the key margins, sizes and gaps and the RecentFiles and IniReserved arrays. The state exists for the configurator's logic, yet the keyboard picture and the settings file both read from it. That is why the geometry test in this file calls InitialiseConfigurator with a folder that does not exist. The 14 by 6 placement of the 72 shown keys never changes, so it needs no runtime state. I will make KeyGeometry a constant table owned by the picture code. The picture's pixel layout goes into the picture itself, the settings data goes into a separate settings record that SaveIni takes together with a path, and the recent list is read through MainFormLogic::RecentItems.

That means this test no longer belongs here, because there is no state table left to initialise. I will move it to the keyboard picture tests, keep the full-coverage check (72 shown keys, every cell of the 6 by 14 grid covered exactly once, TallDouble spanning two rows and WideDouble two columns), and check it against the constant table. The SetKeyGeometry checks go away along with the setter: entry 84, which is never set, and the out_of_range throws for 85 and -1 stop being meaningful once nothing writes the table at runtime. Other callers of KeyIndexOf, SetGrid12x7 and SetGrid14x6 still need to be found and moved over.